The fault injector can only send SIGTERM after the first copy out of the save, which lets the program clean up. There is no way to test a backup that dies outright in mid-copy. We need that case covered: the save must stay untouched, and the next backup must find the store whole, clear the leftovers and succeed.

Right now after_copy handles two ITEMED_FAULT_DO values. "copy-TERM" sets grown and sends SIGTERM to the process once the first copy out of the target file is done. "grow" appends a byte. SIGTERM can be caught, so a test built on it only exercises the orderly shutdown path. A process killed mid-copy runs no handler, so the .tmp file and any journal state stay exactly as they were. I am adding a "copy-kill" mode that sits at the same point and sends SIGKILL instead. It shares the copy-TERM branch, the grown guard and the early return, and picks the signal from the character at index 5, which is 'T' only for "copy-TERM". That beats a separate branch because the trigger is identical. I also need to describe the new mode in the header comment.

The test should run a backup under copy-kill and expect exit code 128+SIGKILL. The save's bytes must be unchanged. A second backup must succeed and print "Резервная копия сделана". The store must then hold exactly one items.000. copy with no .tmp files, and no journals may remain. Whether the backup code really removes a killed run's leftovers probably still needs checking.